The main viewer dialog has turned into one large class that exposes a flat list of accessors: load and busy state, the slider, the telemetry graph and its event list, the settings dialog, the update notice and the display-power handler. The dialog is being split so that each of these lives in a separate area with a clear owner. This test file still uses the old flat accessors, so it stops building. It needs to reach the same objects through the dialog's new structure. The settings, update-notice and display-power tests must assert exactly what they assert today.

Today these tests call everything directly on `CkinettaDlg`. The shared `Viewer::WaitPrepared` polls `dlg->Loaded()`, `!dlg->Busy()`, `dlg->Graph()->HasMovie()` and `dlg->SliderLast() > 0`. The settings tests get the dialog from `dlg->SettingsDialog()`. The speeding-switch test reads the graph's plan through `dlg->Graph()` and counts events through `dlg->Telemetry()->Events()`. The update-notice test waits for `dlg->UpdateNotice()`. The display-power test calls `dlg->OnDisplayPowerOn()` and then checks `dlg->Loaded()`. Each of these puts a different concern on the one dialog class, and that breadth is what the split removes.

The dialog now has three kinds of entry point. `State()` holds what was loaded and whether the dialog is busy. `Control()` holds the slider. `Features().Find<T>()` returns a pluggable feature by type. The graph and the event views go under `TelemetryFeature`, with the events behind `Views()`. The settings dialog, the update notice and the display-power hook go under `ServicesFeature`. This file therefore needs `services_feature.h`, and it needs `telemetry_feature.h` in place of `telemetry_views.h`. The other viewer test files are moving to the same shape, with map access going through `MapFeature`, so this file should read the same way they do.

I could keep thin forwarding methods on `CkinettaDlg` so the tests stay untouched. That would bring the flat surface straight back and hide whether each path really goes through the new owner, so I won't do it. I could also cache the feature pointers in the `Viewer` rig once. The sibling files call `Find<...>()` at each use, though, so I do the same here. In a lambda polled by `WaitFor`, calling `Find` each time also means I never hold a pointer from before the feature was ready. The cost is longer lines, and I accept that.

The update notice is the timing-sensitive case. It appears only after the asynchronous fetch, so the wait has to keep polling `ServicesFeature::UpdateNotice()` until it is non-null. That only works if the feature itself exists from start-up and only the notice inside it arrives late. I believe that holds, but I should confirm it in the feature's setup. The settings dialog is different: the first test expects it to be created at start-up and hidden until command 38016. `Find` probably returns a pointer, so a missing feature would crash rather than fail cleanly. That is acceptable in these tests, because every viewer is expected to register both features.

`OnDisplayPowerOn` moving to the services feature is a real change of ownership. The test still checks that the dialog reports itself loaded afterwards, now through `State().Loaded()`. I should confirm that the feature's handler still redraws the current cameras the way the dialog's handler did. `Telemetry()->Events()` becomes `Views().Events()`, and I expect `Views()` to return a reference, which the calls rely on.

No assertion values change. The tests should still pin down the following:
- The TX40 card shows only the parking switch.
- The TX50 card shows switches 0 to 4.
- Clearing switch 3 removes every speeding mark, the band and any event at entry 6.
- Setting switch 3 again restores the earlier mark count and the same event count.
- The update notice is non-modal, has its title and opens the viewer page.
- The update check ran once.
- After display power-on, the dialog still reports itself loaded.

If all of these hold, the split has kept behaviour the same.